Tests that need a fixed local time each build a std::tm by hand, repeating the tm_year − 1900 and zero-based month offsets. It is easy to get these wrong and hard to read the date, as in tm_year = 108 with tm_mon = 2. Tests should be able to give a time as an ordinary calendar date and clock time.

Right now the setup tests have a FixedTime function and the stamp test builds std::tm field by field. The report save test fills a lambda with tm_year = 108 and tm_mon = 2 and expects the file name "2008-03-07-14-05-09_dane.txt". A reader has to convert those values in their head, and an off-by-one in the month or year offset would go unnoticed until the expected string disagrees. This shared test header already holds FakeWindow, so I'm adding an inline helper there. It takes year, month (1–12), day, hour, minute and second, and applies the −1900 and −1 offsets in one place. Every other field stays value-initialised, the same as the hand-built versions. I need to include <ctime>.

Next I switch the callers over. FixedTime and the save test's localTime lambda each become a single call with (2008, 3, 7, 14, 5, 9). The report tests also move ReadFile into a shared support file, so that file's includes need checking. It probably also needs this header, if nothing pulls it in indirectly. The stamp test should keep checking that every field is zero-padded with 2026-01-02-03-04-05. I'll also add a December 31, 23:59:58 case, so that the highest month and the upper values of the other fields pin down the month offset.